The map pane paints its marks straight onto the window whenever the pointer moves: the block previewed under the pointer, the frame of a stamp or tool drag, and the outline where a moved selection would land. None of this is part of what the pane paints, so the marks are lost or leave stale pixels when the pane repaints. Moving a selection repaints the whole map, and a frame can stay on screen while the attribute dialog is open. The marks should come from the pane's own state and survive every repaint. Only the area where a mark was or now is should be repainted.

Today the stamp preview is drawn on the spot. `DrawBlockPreview` opens a `CClientDC` and blits each tile's screen bits. At other zooms `DrawZoomedBlockPreview` paints scaled images through a `QPainter` on the DC's target. Both grow `m_rcPreview` so that `EraseStalePreview` can wipe it later. The drag is a `CellDrag` built around the view, with `Press`, `Move`, `Abandon` and `Release`. It holds rectangles and presumably draws its own frame. In tool mode, `ShowToolOverlay` turns the tool's band into `Press` and `Move` calls on that helper. It also stores `movedCells` in `m_movedOutline` and calls `RefreshScreen` for the whole pane whenever that outline changes.

The root problem is that these marks exist only as pixels. Whatever recomposes the picture (`RefreshScreen`, a partial update after an edit, an expose) has no idea they should be there. The pane's own check already has to save `m_rcPreview` and read the drag frame, and then put the surface back afterwards. I want the view to keep only state and draw the marks when it paints, over the composed cells. That state is the previewed cell, the drag's anchor and end cell, and the tool's band and moved cells. The pixels under the marks are kept aside so that taking a mark off restores the cells.

Each call site will then change the state and call one `MarksChanged()` that repaints the old and new mark areas. I prefer this to teaching the helper and the preview code to redraw themselves after every refresh. That path would keep two sources of truth and still break on repaints I don't drive.

So the drag becomes a plain record: the anchor cell, the last cell under the pointer, and whether it moved. `DragFrame()` derives the client rectangle, either from the tool's band or from the anchor cell to the end cell. Two edge cases matter here. When the pointer drags back past the anchor, the frame's corners cross; the release path normalises the band before using it. Cells narrower than a pixel still need a one-pixel frame, so the widening that lived in `CellFromPoint` moves into a shared `CellFrame(CPoint)`. The tool band gets the same widening. `MovedOutline()` reads the tool's moved cells. `SetAnchorAttribute` can take the anchor cell directly instead of a rectangle.

Mouse capture now belongs to the view. Press sets it and every end of a drag releases it. That includes `CancelGesture`, which the pane-border case in `OnMouseMove` should now call rather than duplicating the teardown. On left release, I copy the drag, reset it, release capture and repaint before filling, stamping or opening the attribute dialog, so no frame is left showing behind a modal window.

Past the map's right or bottom edge the end cell stops at the map's last cell. A right click that clears the selection must also drop the previewed cell. `SetZoom`, `OnInitialUpdate` and `OnUpdate` need to drop the previewed cell or re-mark it, because the brush or the geometry may have changed. `EraseStalePreview` becomes `HidePreview`, which resets state and calls `MarksChanged()`. The header needs the drag struct, `m_previewCell`, and a `MarkedArea()` query for the check.

The pane check should no longer restore the surface. It should refresh, update and compare against a whole refresh with the marks included. The area to exclude or inspect should come from `MarkedArea()` rather than from the removed rectangles. A test should cover:
- a previewed block surviving a full refresh;
- a drag frame that crosses back over its anchor;
- a frame for sub-pixel cells;
- cancellation at the pane border releasing capture;
- no frame visible once the attribute dialog opens;
- the moved-selection outline appearing and vanishing without a whole-pane repaint.